The Dowell factor is computed for every core the adviser analyses, and it does more arithmetic than it needs. It divides twice by the same quantity and works out a proximity term even for a single layer, where that term contributes nothing. It should be cheaper and give the same results.

Today dowellFactor forms sh and ch from e = expm1(Δ), and each divides by 2(e + 1). Since e + 1 is e^Δ, I can take its reciprocal once, as e^−Δ/2, and multiply by it in both. That saves a division in a function the adviser now calls from several threads for every core. Multiplying by a reciprocal can move the last bit, so a test should compare against reference values with a small relative tolerance rather than exact equality.

The proximity term is scaled by 2/3 (layers² − 1), which is zero when layers is 1, so computing (sh − s)/(ch + c) there is wasted work. I'll skip it when layers is exactly 1. I still need to check that proximity starts out at zero before this branch so the sum is unchanged. I also want a test that pins a one-layer result, plus a multi-layer one, to the values the current code gives.